When exception-handling logging is on, the resume log line runs its own floating-point work, such as computing its timestamp, in the guest's floating-point state. A guest rounding down gets a skewed log time, and the continuation can find an inexact flag it never raised. Logging on resume should leave the guest's floating-point state exactly as it was.

In resume, after running_catch_block picks the landing, the code calls log directly when eh_log_enabled() is true. A resume comes straight from generated code, so MXCSR at that point is the guest's. The log line computes its time with floating-point math, so it runs under the guest's rounding mode. Any exception flag it sets, inexact for instance, stays in MXCSR for the continuation to read. I'll wrap the log call in a kernel::CallFrameScope inside a block. That probably switches to the runtime's floating-point state for the duration and restores the guest's on exit. I'm reusing the existing scope rather than saving and restoring MXCSR by hand here, and it only applies when logging is enabled.

The death test ResumeIsLoggedWithTheSwitch should set MXCSR to 0x3F80, which is round-down with all flags clear, before calling fn(0x00012000). It should then read MXCSR back and exit with 4 if the value is not exactly 0x3F80. Before log_close it should reset MXCSR to 0x1F80, so that shutdown runs in the default mode.